In the passer-by illustration, the walking figure looks a little small and leaves empty space above it in the frame. It should be enlarged slightly so it fills the frame's height. Its feet must stay planted on the ground line, and the background and ground line must stay as they are.

Right now passerBy fills the background and draws the ground line at y 176 across the full width. It then draws the figure in fixed canvas coordinates: the hip is at (150, 125) and the limbs reach down to about y 172. The figure comes out a bit short for the frame. Editing every coordinate, or every limb thickness, would mean touching many hard-coded points. The simpler fix is one transform on the painter, applied after the background and ground line are drawn and before the figure. I scale by 1.04 about the point (150, 176). Because that point is where the figure stands on the ground line, the feet stay in place and the figure grows upward and outward from there.

The painter state is not saved and restored around this. That is acceptable only if nothing after the figure depends on untransformed coordinates, and I still need to check the rest of the function for that. Line widths scale too, which is fine at 4%. A render check should confirm that the feet still touch the line and that the head is not clipped at the top.